In the weapon info window, each weapon row draws its kind icon flush against the row's left edge (x 0). It should sit inset at x 9, for both usable and unusable weapons, so the row lines up with the intended layout instead of touching the border.

Right now CWeaponInfoWindow puts the child under KeyKindIcon at x 0 and y 2. The UsableAndUnusableRows test pins that, after it calls SetWeapon and checks that the icon's graphic matches the usable state. The icon is only misplaced horizontally, so I want to change its x offset to 9 and leave y at 2. I'll do that where the row builds the icon, rather than shifting the whole row, because that would also move the name label and anything else in the row.

The offset has to be the same whether the row is usable or not. The test runs both cases through the same assertions, so it will hold both to 9. I'll update that expectation from 0 to 9. The name label's text check stays as it is. Its position still needs a look to make sure the wider icon offset doesn't make it overlap the label.